Today the simulator's grid is scattered across module M as loose global arrays: clue words, letter counts and directions for each square, plus the active and selected square. Each window reads and writes these directly, and the F_Ruter window also keeps its own per-square display state. The grid model should become a single shared object owned by M. Windows should go through it, be told when a square or step changes, and see everything cleared in one call on reset. That keeps the grid consistent no matter which window changes it.

Module M now exposes a template Squares wrapper over a std::array of 226 slots, where slot 0 belongs to no square. Six parallel arrays use it: RuteOrd1/2, RuteLengde1/2 and RuteRetning1/2. Next to them sit AktivRute, ValgtRute, InitialiseSquare, ClearSquare, RowOf, ColumnOf and Step. F_Ruter builds a grid snapshot by mixing these arrays with its own button captions and colours. It tracks an editDepth_ counter of its own and checks bounds by hand against kSquares. The grid has no single owner, and any change made outside F_Ruter goes unnoticed by its buttons.

I'll replace all of that in M with one extern sim::Document Rutenett, declared from grid/document.h. The header then drops array, concepts and cstdint, and the .cpp adds array for its window slots. ResetAll becomes Rutenett.reset(). Callers switch from indexing to accessors such as RuteOrd1(n), from raw bounds checks to contains(), and from F_Ruter's Edit to sim::Document::Edit. M_FyllRutenett uses editing() in place of editDepth_. Snapshot() and setSnapshot() become squares() and setSquares(). F_Ruter subscribes to squareChanged and stepped, paints every square once at construction, and clears both callbacks in its destructor so the document never calls into a destroyed window. Fill and fillwords move under grid/. Moving the arrays into F_Ruter itself would tie the grid to a window that may not be loaded, so the document lives in M.

Edge cases include AktivRute or ValgtRute being 0 or out of range, which contains() has to reject. ResetAll must also still destroy the windows before resetting the document. Tests should check that reset clears words, lengths and the selection. They should check that an Edit groups changes into one step, that squareChanged fires for every changed square, and that no callback fires after F_Ruter is destroyed.